A system description file today holds only the numbers, the "[Fine]" marker, the type code and the eight counts. The conditions that pick which columns are in play cannot be kept in it. Saving a system loses them, and opening it again brings back the grid without them. I want the description to carry its conditions too, in a readable block after the counts that opens with "[Condizioni]" and closes with "[Fine condizioni]", one condition a line. Reading a file should give the conditions back. A bad block must be refused with a clear Italian reason that names the line. Files without a block must still read as before.

At present SystemDescription holds a grid, a type and the counts. formatDescription writes the filled entries box by box, then "[Fine]", the code and the counts, and nothing more. parseDescription decodes the bytes, drops a BOM and hands the whole text to descriptionValues, which turns every line into a value. A conditions block tacked on after the counts would therefore show up as extra values, and it probably trips the checks on count or line length. So I need a Conditions member on the struct. I also need a way to split the text into a values part and a conditions part before descriptionValues ever sees it.

I give formatDescription a Conditions parameter with an empty default, so that existing callers keep the exact bytes they produce now. The block is appended only when there are conditions. In parseDescription I split the text first and return the split error as it is, so that condition faults come back with their own line-numbered Italian message. After the grid is filled I move the parsed conditions into the description. The conditions header supplies the type and the line limits, kMaxConditions and kMaxConditionLine, so this header must include it. kMaxDescriptionBytes has to grow, or the file reader truncates a legitimate file before parsing. I add room for kMaxConditions + 2 lines of kMaxConditionLine + 2 bytes. The two extra lines are the markers and the 2 bytes are CRLF, matching how the values budget is already computed.

Tests should pin down several things. First, a round trip: the written bytes equal the plain description plus the block, a "numeri" line comes back with its numbers sorted, and reading yields equal conditions, grid and type. Second, accepted variants: an empty block, blank lines and surrounding whitespace, LF line ends, and twenty long "numeri" lines of every number from 1 to 32. Third, refusals: an unknown keyword must report its correct file line number.